The signing server guards its shared state (the page table, the capture state, the singleton pointer, the consent answer target) with bare standard mutexes and `std::lock_guard` written out at every call site. We want every lock in the server to go through the project's own mutex and scoped-lock types. Locking should then look the same everywhere and can be checked or adjusted in one place. No request, refusal or capture flow should behave differently.

Today most handlers open a short braced block with `std::lock_guard<std::mutex>` on `m_pagesMutex` or `m_captureLock`. `StartEvidence`, for example, copies the page origin, then copies `m_deviceInfo` and sets `m_evidenceOwner`, before doing the work outside the lock. `DropEvidenceOf`, `OnGetSignatureData` and `OnShowPadPicture` follow the same pattern. The same spelling appears in the consent, capture and singleton code, and on the static `llock`. Replacing only some sites would leave two lock vocabularies, and the declarations are what decide which guard type fits. So I switch `llock` to `Mutex` and use `MutexLock` at every site in this file and its siblings. The member mutexes and `AnswerTarget::mutex` probably need the same type change in the header, which still needs a look. A plain alias to `std::mutex` would compile with less churn, but it gives no single type to hang checks or instrumentation on, so I use the wrapper.

The scoped lock must keep RAII release semantics. `DropEvidenceOf` returns while holding `m_captureLock`, and `OnShowPadPicture` returns `Refuse(kRetBusy, ...)` from inside the locked block. Both must still unlock on those early exits. The block boundaries stay exactly where they are, so nothing new runs under a lock. Tests should pin unchanged behaviour: a second page is refused as busy while another holds the capture, evidence data is withheld from a non-owner, and closing a page releases its evidence and capture.